The host toolkit only knows the main window and command panel it makes itself. A host application that builds its own windows, such as an interactive host window, cannot have plug-in dialogs owned by its window or pages placed in its panel. It needs a way to hand the toolkit those windows, on Windows.

Today the header declares hostuiPanelWindow, hostuiCreatePanelPage and hostuiDestroyPanelPage, and the implementation keeps mainWindow and panelWindow as its own state. The modal hook that lets the toolkit see plug-in dialogs is installed by the toolkit's own setup, probably. A host that now opens a real window with a command panel, as the new "open" command and "--interactive" flag need, has no entry point to say "use these windows instead". I'll declare hostuiUseWindows(window, panel) next to the panel functions. The implementation calls installModalHook and then stores both handles. Calling it is a Windows-only act, so the comment says so.

I still need to check that installModalHook tolerates being called twice, in case the toolkit's own setup also ran. A test should pin down two things. After the call, hostuiPanelWindow returns the given panel. A plug-in dialog opened afterwards is owned by the given window and is seen through the hook.